The program carries two HTTP server libraries. The webhook server that Telegram posts updates to always demands a TLS certificate and key. The operator's loopback listener for the health check and metrics runs on a separate library with its own threads. We want one server library to cover both uses. The loopback listener should run as plain HTTP with no certificate. Its failure messages should name the listener rather than calling it "webhook server", so the operator can tell which server failed to start.

Today the embedded server always goes the TLS route. Start() rejects empty cert or key paths, checks the files with OpenSSL, and reads the PEM text for GnuTLS. Every report line is prefixed with the literal "webhook server: ". The loopback listener does not use it. It wraps a separate library with its own accept thread and a small pool. That means two server stacks, two threading models and two sets of behaviour to keep in step.

My plan is to add a `tls` switch to ServerOptions, defaulting to true, plus a `name` defaulting to "webhook server". When tls is false, Start() skips the cert/key emptiness check, the OpenSSL load and the PEM reads. Every Report line uses the name instead of the hardcoded prefix. The name is also kept in a new `name_` member guarded by `mutex_`, probably so that later reports can use it too. The alternative of subclassing or a separate plain-HTTP class would duplicate the worker, connection-limit and allow-list logic. A flag keeps one code path. Because both defaults are the old values, existing webhook callers behave exactly as before. The header comments on the file and on Start() need to mention the plain mode, and the comment should say plain is only for loopback.

Several other places have to change. The daemon start further down must leave out the TLS options when plain. The listener becomes a thin wrapper: it turns a name like "localhost" into a numeric address, answers 405 for POST and 404 for unknown paths, and keeps the server's last report line for Start()'s return text. Tests should check three things. A plain server starts with empty cert and key paths. A TLS server with either path missing still fails with "<name>: certificate or key file not set". A custom name appears in the failure lines, such as the "already running" report.